Breaking-line forcing on large triangulations spends too long in the spatial lookup of triangles near a segment. Triangles whose widened bounding box spans more than a few grid cells go into a side list that every search reads in full. Long thin triangles are common: along a model's edge, or filling a gap between survey strings. When there are many, every search degrades back toward a table scan. The lookup should stay local for triangles of any shape and size, without listing a long triangle in hundreds of cells, and should still return every triangle a search needs.

Today `Rejilla_Triangulos` builds one `Rejilla_Uniforme` over the domain, with about half as many cells as there are triangles. In the constructor's two passes, each triangle's box, widened by `holgura_`, is listed in every cell it covers. `Cada_Celda` refuses any box covering more than `kCeldas_Grande` (16) cells, and those triangles go into `grandes_`. `Junto_A` walks the cells along the segment's strip and then checks every entry of `grandes_` unconditionally. `Cambiado` follows the same rule, so a triangle that grows past the limit also ends up in `grandes_`.

The cost comes from that fallback. A mesh with a long boundary or wide gaps between strings has many elongated triangles, and every one is tested by every search, however far away it is. Raising the 16-cell limit only moves the cost: those triangles would then be copied into hundreds of cells, inflating `lista_` and making each cell read slower. What I want is for each triangle to cost a bounded number of listings and for each search to read only nearby triangles.

My plan is a stack of uniform grids. The finest grid has the current resolution (`UBound()/2` cells). Each next grid has 16 times fewer cells, which makes them four times wider. The last level has at most one cell. A triangle is listed only in the finest grid where its widened box covers no more than 16 cells. If none qualifies, it goes into the last level, which lists whatever the others do not. That replaces `grandes_` entirely. A quadtree would also work, but reusing `Rejilla_Uniforme` keeps the per-cell work the same: `Recorre_Caja`, `Recorre_Franja`, `Celdas_De`, and the flat count-then-fill layout of `inicio` and `lista`. Each level becomes a `Nivel` holding its grid, `inicio`, `lista` and `nuevos`.

One helper, `Nivel_De`, picks the level and also returns the widened box, so the counting pass and `Cambiado` use the same rule. In the constructor I record each triangle's level during counting, so the fill pass reuses that index and does not search the levels again. The fill pass recomputes the widened box the same way, so it lands in exactly the cells that were counted. `Junto_A` walks the strip in every level and skips a level whose `lista` and `nuevos` are both empty, so sparse coarse levels add little. A triangle moved by `Cambiado` may now belong to a different level. Its old listing stays where it was, which, as before, only adds a candidate that the exact `Toca` test rejects. A triangle may still be reported more than once, as it could be before, so callers probably already tolerate duplicates.

There are edge cases to check. For a tiny mesh, `UBound()/2` is already at most 1, so the loop creates a single level and stops. I need to confirm that `Rejilla_Uniforme` accepts a cell count below 1 and treats it as one cell, because the coarsest level must take any box. Because the loop divides until the count is at most 1, the number of levels grows only logarithmically with the mesh size. The class header also has to change: the `Nivel` struct, `niveles_` in place of `rejilla_`, `inicio_`, `lista_`, `nuevos_` and `grandes_`, and the declaration of `Nivel_De`. Its leading comment should explain the series of coarser grids.

Tests should cover several cases:
- A long thin triangle is found by a segment near either end or near its middle, and it sits in a coarse level rather than in every search's path.
- A small triangle stays in the finest level.
- A triangle that `Cambiado` moves to a much larger box is still found.
- A one- or two-triangle mesh works with a single level.
- Results of `Junto_A` match a brute-force scan filtered by the same `Toca` test, as a set.